Under unixODBC, Qt's QODBC sets the cursor type with the wide SQLSetStmtAttrW. This driver has no SQLSetStmtAttr, so unixODBC answers IM001 and the statement options never get set. The driver should take SQLSetStmtAttr and SQLGetStmtAttr on the statement options. It should also answer SQL_ATTR_CURSOR_SCROLLABLE so that QODBC fetches forward only.

Today the driver exports SQLSetStmtOption and SQLGetStmtOption, and option_rules decides each answer through statementOptionAnswer. unixODBC does not fall back from SQLSetStmtAttrW to SQLSetStmtOption, so QODBC gets IM001. I want thin attribute entry points that map each attribute onto a statement option and reuse the same rules and storage. That is better than a separate ODBC 3 path. The attributes that have a statement option keep their numbers, so the map is the identity up to SQL_ROW_NUMBER. SQL_ATTR_ROW_ARRAY_SIZE maps to SQL_ROWSET_SIZE, and anything else gets kNoStatementOption and S1092. SQL_ATTR_CURSOR_SCROLLABLE has no option but needs an answer: only SQL_NONSCROLLABLE is kept, and SQL_SCROLLABLE is changed with 01S02. This is the value QODBC reads before it decides to fetch forward only.

The trace helpers take SQLUSMALLINT today. They must take a wider type, because an attribute number does not fit. The entry-point list needs the two new names. Tests should pin down several things:
- a value that is substituted gives 01S02, and the kept value reads back;
- a value set through the attribute call shows up through SQLGetStmtOption;
- an unknown attribute gives S1092 for both set and get;
- messages name SQLSetStmtAttr;
- a buffer length of SQL_IS_INTEGER writes only 32 bits, with the length reported to match.